Code outside the global-parameter loader, such as the Simulink block's override parameters for real, integer and text globals, needs to know which parameters a system's global-parameter files define and of what type. Today the only way to get at those files is the full read, which fills the system's store. I want the names and types, in file order and with a master's parameters before the system's own, read straight from the files without changing the store. Any such listing must find the files exactly where the full read looks, including the master path, slave mode and run suffix.

Today ReadGlobalParamFile works out where the file is inline. For a master it takes masterPath, turns backslashes into forward slashes, splits at the last slash (using "." when there is none) and uses masterExtension. Otherwise it takes GetInputDir and GetSystemName, with the extension from GetGPFileExtension unless IsSlaveMode is set, in which case there is no suffix. In both cases it drops the last character of the base name. Then it calls GPReadParameters and goes on to put what it read into the system's store.

A caller that only wants the parameter names can't use this without side effects on the store. It also can't safely copy the location logic, because a second copy would drift from the first. The slave-mode rule and the trimmed last character are easy to get wrong. So the first step is to move the location logic into one helper in the anonymous namespace, returning directory, base and extension. ReadGlobalParamFile then calls that helper and binds its existing local names to the result, so the rest of its body stays as it is.

On top of that I add a reader that only appends names. It calls GPReadParameters into a local GPParameterList and, when the call returns 0, pushes each item's VARNAME and type. It skips null items and null names. It always calls GPParameterListFreeItems and frees list.items, whatever the outcome, so a failed read leaks nothing. An empty base is treated as a failure and never reaches the file reader, just as it is in ReadGlobalParamFile.

The public entry goes in zyr::runtime, not in the extern "C" block, because it fills a std::vector of name and type pairs. The header declares the GlobalParamName struct and the function next to the existing C declarations. The function clears names and returns false for a null system or a null globalParams. When masterFlag is set, it first reads the master file from gp->master_path and gp->master_extension, then the system's own file. A failure partway leaves what was read so far in names, and the header comment says so.

The block-parameter code, which now includes the read header, probably uses this list to check the override names in parameters 2 to 7 before anything is evaluated. That use still needs a look to confirm it only needs names and types. I should also check that masterFlag, master_path and master_extension in the global-params struct match what the existing callers of ReadGlobalParamFile pass for master, so both paths agree on where the master file is.

Tests should pin down several cases. With no master, the names come from the own file in file order, with the correct GP_TYPE values. With a master, its names come first. In slave mode the file without the run suffix is found. A Windows-style master path with backslashes resolves. An empty or one-character system name gives false without a crash. A missing own file after a good master returns false but keeps the master's names. Calling the function leaves the system's store unchanged. ReadGlobalParamFile should behave exactly as before in every one of these cases.